The tick-handler timing tool registers its own copy of the saver window class and builds the full-screen window itself. That copy duplicates the host's class style, class name and window shape. If the host ever changes how it registers or shapes its saver window, the tool silently goes on measuring a different window. It should use the host's own class registration and window creation, so its timings reflect the real saver.

Right now CreateShowWindow fills in a WNDCLASSA by hand. It sets CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_OWNDC, SaverClassProc, a black brush and the literal "WindowsScreenSaverClass". It calls RegisterClassA, then asks SaverWindowShapeFor(nullptr) for the extended style, title, style and rect and passes them to CreateWindowExA. The test harness has its own near-copy. Both repeat knowledge that belongs to the host, and neither follows along when the host changes.

The host now exposes registration and creation through host/SaverClass.h as RegisterSaverClass(instance) and CreateSaverWindow(instance, parent). So the function shrinks to taking the module handle, registering, and creating the window with a null parent. If registration fails it returns nullptr, as it does today. That include also replaces SaverStartup.h and SaverWindow.h, and the local kClassName goes away. The harness needs a class without CS_OWNDC so other threads can read the window, so it passes kSaverClassStyle with CS_OWNDC masked off, and its preview scenario uses the same creation call with a parent. This tool keeps the default style, which presumably carries CS_OWNDC, since it times the real saver. I should check that the default style matches the four flags the tool set before. The tool should still run its ticks and report the median and longest frame as before.